The package name rules resolve a listed path the wrong way when comparing two entries. Today every level loses all its trailing dots and spaces. When Windows opens a path whole, though, it does that only to the last level, and an inner folder loses just one trailing dot. So "data \art.pak" is taken for "data\art.pak" even though it names a different folder. It also matters that "data.\art.pak" really is "data\art.pak", so the package check judges the file the system actually reads. Separately, a FileName ending in a separator names a folder, not a file, and should be refused as a bad name.

Right now s_ResolvedLevels has one behaviour for every caller. It splits on either separator, and for each level it strips every trailing dot and space; a level left empty is skipped. That is what happens when a folder is made one level at a time, because then each name is created as its own last level. So it suits PackageFirstComponent, which asks whether a destination lies in the working folder: ".mendwright \x" may end up inside ".mendwright" once the folders are made. PackagePathKey uses the same levels, and it is wrong there. When the system opens "data \art.pak" whole, only the final level is trimmed of dots and spaces. An inner level loses one trailing dot and keeps its space, so "data " is a different folder from "data".

I could write a second splitter. But the two rules differ only in how a level's end is trimmed, so I'll give s_ResolvedLevels a bEveryLevel flag instead. With the flag set it keeps today's behaviour, and PackageFirstComponent passes true so the working-folder guard stays as broad as it is. With the flag clear, the last level loses all its trailing dots and spaces, and an inner level loses one trailing dot only. PackagePathKey passes false.

There is one edge to handle first. A level that is exactly "." must still vanish in both modes. The one-dot rule alone would already leave nothing of a "." level. Then both modes check for "." before anything else and skip it. A ".." level is not this function's concern: s_IsParentName and the earlier checks refuse it. An inner level like "ui.." loses one dot and stays "ui.". The header comments need to say all this, including that "data\art.pak " and "data.\art.pak" share a key with "data\art.pak" while "data \art.pak" does not.

For the FileName, CheckListedFile should return PACKAGE_FILE_BAD_NAME when the name's last byte is a separator. The check goes after CheckPackageFile, so any refusal from there keeps priority. One caller needs care: the journal's s_IsSafeRelative feeds CheckListedFile whole relative paths, and a folder entry there ends in a backslash. It has to strip trailing separators before the call, and it should still refuse a path made only of separators.

The tests should cover these cases. "ui\y.txt\" is refused. A "ui.\" file is found and its digest compared, so a wrong FileSha256 gets reported. A "ui \" file with the same name is reported as listed but not in the package, because the folder keeps its space. The install transaction should refuse "readme.txt/" in one line.